The serial port tests, like the rest of the sources, are laid out by hand and unevenly. Some `if`, `for` and `while` bodies share a line with their condition, and some `case` labels carry their whole body on one line. Line breaks follow no one column limit, and wrapped calls and initializer tables are indented in different ways. The code should be reformatted to one consistent style, the same one the neighbouring sources are being brought to, so that future changes produce clean, reviewable diffs. Test behaviour and the strings and bytes the tests check must not change.

The test file works, but its layout depends on who wrote each line. There are one-line guards such as `if (nDead == 0) _exit(0);` and one-line loops that read from the results pipe or reap the racers. In `EachKindOfHoldOnThePortIsHonoured`, the `flocked`, `exclusive`, `liveText`, `liveBinary` and `empty` cases each sit on a single line with their `break`. Some statements run past the width used elsewhere, such as the `EXPECT_LE` on the count of 'h' and 'x'. Others run past it too, such as the `printf` summary and the rate table in `StandardRatesAreAcceptedAndOthersRefused`. The other sources are being reformatted at the same time to a single column limit, with control-statement bodies always on their own line, so this file should match them.

I will let the project's formatter do the work rather than edit lines by hand. Hand edits would drift again with the next change. A mechanical pass gives one answer for every construct, and it is the same answer the enum comments, `g_baudTable` and `TakeOverIfStale` in the other files are getting. The rule is that only whitespace and line breaks move. No token is added, removed or reordered, apart from the formatter splitting an empty loop body `{}` into an opening and a closing brace on separate lines.

A few spots need a careful look to confirm that meaning survives. The comma expressions in `first.Close(), _exit(0)` and `ioctl(fd, TIOCNXCL), close(fd)` become the single-statement bodies of their `if`. They stay one statement, so both calls still run only under the condition. The `for` loop with the declaration `int n` and the `ASSERT_LE(n, 4)` body keeps its three clauses; only the increment clause moves to a continuation line. The `strOut` and `strIn` literals carry explicit lengths, 10 and 12, because of embedded NULs and high bytes. Splitting the declaration across lines must leave those literals and counts untouched. In one of the other files, the literal `"00\x80\xFF" "AB"` is split onto two lines, and it must stay two adjacent literals. If they were ever joined, the hex escape would swallow the following letters and change the test data.

The `AsOrdinaryUser` lambdas get their trailing `0` argument moved onto its own line. The arguments are the same and so is the comparison. The long `EXPECT_EQ` on `GetSerialFailureText().find(...)` likewise only gains a break before `0u`. The streamed `<< seen` and `<< GetSerialFailureText()` diagnostics stay attached to their expectations.

Nothing else has to change for this file. The production file's reformatting of `ReadLockPid`, `AcquireLockFile` and the failure text in `Failed` is part of the same pass. I should still check that the failure message it builds, "is in use by another program" followed by " (process ", is byte for byte the same. The holding test matches that text at position 0. The formatter configuration itself probably already exists in the project. If not, it needs to be settled first so every file is formatted against the same rules.

No new test is needed, because nothing behaves differently. What pins the change down is that the whole suite still passes unchanged. That includes the stale-lock race, which expects no winner without a lock file and more than half the rounds won with one. Running the formatter a second time should produce no further edits, which shows the layout is stable and reviewers can trust later diffs to contain only real changes.